A debug list in a long monitoring session keeps thousands of rows, each held as its own vector of separate cell strings. That costs far more memory than the text itself needs. Rows should be kept more compactly, while callers still read a row's cells by index, newest first, and the saved content stays the same.

Today `DebugSession::show` pushes each row's cells, as a `std::vector<std::string>`, onto the front of a `std::deque`. It pops from the back while the size exceeds `rowLimit_`, counting each drop in `update.dropOldest`. `rows()` hands out that deque directly. With thousands of rows, every row pays for a vector plus one string allocation per cell, and that overhead is the problem. I plan to store each row as one string with its cells joined by tabs, and split it back into cells when someone asks for it. I'll wrap the deque in a small class that offers `size`, `empty`, `operator[]`, `front` and `back`, so index-based callers keep working. `DebugSession` is a friend so it can push, pop and clear. The cost is that every row access now allocates a fresh vector, but rows are read rarely compared with how long they are held.

The split keeps empty cells, including a trailing one. It relies on no cell containing a tab, which I still need to confirm for every column. Range-for over `rows()` no longer compiles, so `forEachSavedPiece` has to walk the rows by index, and other front-end callers probably need a look too. Tests should check that a row's cells come back exactly as given, including empty cells. They should also check the `dropOldest` count at the limit, that `clear()` empties the rows, and that the saved output does not change.